The trailing comments in this GBK conversion file sit one space after the code. The rest of the project's style, probably enforced by a formatter, expects two spaces. Bring the file in line so formatting checks pass and diffs stay clean. Behaviour must not change.

Three trailing comments in this file use a single space before the double slash: the closing comment of the anonymous namespace, the closing comment of the Gbk namespace, and the note in toUnicode on the replacement-character branch saying that a broken pair costs only its lead byte. The conventional style, and probably the project's formatter setting for spacing before trailing comments, wants two spaces. That mismatch is the only problem. I widen each gap to two spaces and touch nothing else, so the decoding logic and the comment wording stay as they are.

I am not reflowing the long condition in toUnicode. I am also not rewording the comments, because that would mix a behavioural-looking diff into pure whitespace. Other files may need the same treatment, and I should check them against the formatter config. No new test is needed. Existing conversion tests should pass unchanged, and a formatter dry run should report this file clean.